The splash and About tests choose frame menu items by raw negative numbers: -22 for Help > About and -20 for ReadMe. Other test files and the screen routes do the same with other numbers. A reader cannot tell which item a number stands for without looking it up. If the frame's menu numbering ever shifts, these tests quietly drive the wrong item. The tests should name the menu item they choose, so that intent is clear and the tests follow the frame's own definition of its menu.

Right now the splash/About tests pick menu items by literal numbers. VersionLine and AboutRunsOnTheFramesThread call Menu(-22) to open About. SplashEnds and the same About test call Menu(-20) to hit the ReadMe item, either to end the splash or to check that the frame ignores input while About is modal. The comments around those calls ("the frame's first menu choice", "The frame takes no input meanwhile") carry the meaning, and the number itself says nothing. The other tests and the screen routes repeat the same pattern with -1, -2, -3, -7, -8, -12, -16 and -21.

The fix is for the frame to name its menu items, and for every caller to use those names. Judging by the includes the related files pick up, that frame is probably main_frame.h. I would rather use named constants that the frame owns than local constants in each test file. Local copies would still go stale if the menu moved, and the point is to have a single definition. In this file the only names needed are kAboutItem for -22 and kReadMeItem for -20. I need to check that main_frame.h is already reachable from this test's includes, and add it if it is not. Two other files in the set have to include it explicitly.

Behaviour must not change, so each name must carry exactly the value it replaces. If kReadMeItem and kAboutItem really are -20 and -22, the existing tests pin that mapping. VersionLine still has to find an "About" window, and the ReadMe log count still has to go from 0 to 1 after About closes. A mismatch would show up as a missing window or a wrong count.

I leave the ReportsTest loop over raw control fields such as -11 to -16 and -5 alone. That loop checks enable state across a range rather than choosing an item. The rest of the work is swapping literals across the tests and the About screen route that share the frame menu. After that I can grep for any remaining Menu(-N) or ChooseMenu(-N) calls.